MainWindow1 carries too much of the sound library's code: the sound-list save at close, preview control, name checks and audio-file filtering all live on the window class. That is hard to maintain. This code should sit with the library pane, and closing, editing and dropping files should behave exactly as before.

In this file, closeOnPad waits for a running syncBatch and commits the shown kit. It then calls the member saveSoundListAtClose. When that returns false, it clears pad().padClosing and returns false, so nothing is written to the pad. The same member is also called from closeEvent's offline branch. I am moving the library pane's helpers off MainWindow1 into a separate library pane unit: free functions that take the window. The pure name rules go to namerules and soundnames, since they need no window state. So this call becomes librarypane::saveSoundListAtClose(this), and the file now includes the library pane header. I keep free functions that take the window, rather than a new pane object, because they still reach into the window's models and dialogs. That keeps every call site a one-line swap.

The header loses all these declarations, so every caller has to move in step. That includes closeEvent, stopPreviewForClose, initSoundPlay in the constructor, updateHHsoundList in completeDeleteBatch, and the isSoundFile and audioFilesOf calls in dropsteps. The ordering in closeOnPad and the padClosing reset on failure must stay as they are. A test should cover a failed save at close: the window stays open, padClosing is false again, and nothing goes to the pad. It should also check that a successful save still goes on to the write-back.